The text check does not catch goal texts that tell the player the wrong way to win a session. One example is saying that catching "enough Tics" wins, or naming the steps of a rule out of order. Players then chase the wrong goal. The check should confirm that each goal text states its rule's words in the right order, and that no text promises a win for "enough Tics".

Right now CheckText confirms several things. Each required key is present in the text table. Texts are Latin-1, read as styled text and have glyphs in every font. Date texts contain a comma, and label keys end with a blank. It never reads what a text says about winning. The declaration is where the contract lives, so I'll add a small struct that holds a key and its ordered words, compared without regard to case. CheckText will take a vector of these as a fourth parameter. I'll give that parameter an empty default so that callers passing three arguments still compile, and I'll update the header comment to describe the new checks.

The committed-data test should pass the real rules, probably through a GoalTextRules() helper, which I still need to write. The small-tree test should cover three things. One is a goal whose words are reordered, with a message naming the words in order. Another is a goal missing its final word ("before"). The last is a "catch enough Tics" text in an unrelated key. Matching has to ignore case, since "Gunk" and "gunk" must both count. The quota ban applies to every text, not only goal keys.